The wizard's main-button caption and Back-button state are reset to "Next" in several scattered places, including an "only read" branch in the define stage that can never run. The wizard should behave the same, with that dead branch and those redundant resets gone.

In Wizard::Next, the first branch reads the unit's serial and rating, then forces back_enabled true and main_caption to kNext. The missing-model branch also writes kNext after showing the "select Max Output" message. OnBack writes kNext again when visible[2] is set, and so does the choice == 2 path in MeasurementStages::CurrentStage. DefineStage::Run has an only_read early return that sets the same fields. Because the wizard reads the unit itself for "only read", that early return is unreachable. Leaving it in suggests there is a second read path when there is not, so I replace it with a short comment.

The caption writes look redundant because the caption is probably already kNext at each of those points. Before I drop them, I still need to confirm where main_caption actually changes away from kNext. The read branch's back_enabled assignment also needs checking, to make sure Back is already enabled in that state. A test should step through read-only, missing-model, Back from the third step and the CurrentStage choice 2 path, and check that the caption and Back state are unchanged from today.